Cross-section runs are gaining plots and a report, like the profile runs already have. The checks and messages that make profile runs dependable are private to the profile run, so a section run cannot reuse them. Those are: an output may never overwrite an input, under any of its names; the plot folder is created or refused with a reason; and an interrupted run says which signal ended it and exits with 128 plus the signal number. Both kinds of run should behave identically here, with the same refusals, messages and exit statuses, so that a user's inputs are never clobbered whichever mode they choose.

Today, `make_folder` and the switch-based `signal_name` sit in an anonymous namespace in the profile batch file. The input-sparing check is a member of `batch_run` and reads the report path and plot folder from the run's own options. The interrupt handling is written inline in `batch_run::run`: it calls `close_signal_number`, prints "velocity_profile: interrupted by …; the outputs not finished were removed" and returns 128 plus the signal. None of this can be reached from the section run, which now needs the same behaviour because it is about to write plots and a report too.

Copying the helpers into the section file would let the two modes drift apart. That matters most for the refusal rules, which are subtle. So I am moving them into the staged-file unit, which already deals with outputs and is included by both runs. The input check becomes a free function that takes the file list, the report path and the plot directory explicitly instead of reading `options_`. That way each run passes its own options, and the profile call site just supplies `options_.report_path` and `options_.plot_directory`. The interrupt path becomes one function that prints the message and returns the status, so the two runs cannot word it differently. It picks the name with a chained conditional on SIGINT, SIGTERM and SIGHUP and falls back to "a signal", which keeps the text the profile run prints now. The new unit needs `<dirent.h>`, `<algorithm>`, `<csignal>`, `<cstdio>` and the platform header for `close_signal_number`.

The edge cases stay as they are. "-" counts as an input only when standard input is a regular file, because a pipe cannot be overwritten. Inputs are compared by device and inode through `identify_file`, so hard links and other names are caught. An empty report path is skipped. The plot folder itself must not be an input. Because plot names come from profile ids, every entry in the folder whose name is longer than four characters and ends in ".svg" is checked, and the first match is named in the refusal. If the folder cannot be opened, for example because it does not exist yet, the check passes and `make_folder` creates it afterwards. All refusals go to standard error with the "Try 'velocity_profile --help'" hint, and the caller returns 2.

Elsewhere, the profile file loses its copies, and the section run has to call these helpers in the same order: check the inputs before writing anything, then make the folder, then call the interrupt function when a signal arrives. I still need to look at how the section run abandons a half-written report on interrupt.

Tests should pin down several cases. A report path that is a hard link or symlink to an input is refused with status 2 and nothing is written. A plot folder holding an `.svg` linked to an input is refused and the file is named. A plot folder that is itself an input is refused. A regular-file stdin given as "-" is protected. Each of SIGINT, SIGTERM and SIGHUP yields its name and 128 plus the signal number. All of these should be checked in both profile and section mode.